The line reader opens named input files with POSIX-only flags, so the command-line tool does not build on Windows. Even if it did, reading in text mode there would alter line endings. Input files should be read byte-for-byte on Windows, just as they are on POSIX.

CLineReader::OpenNext opens each named path with O_RDONLY | O_CLOEXEC. O_CLOEXEC is a POSIX flag, and the Windows C runtime probably does not define it, so this call blocks the Windows port that the rest of the tool is gaining. The Windows CRT also opens files in text mode unless O_BINARY is passed. That would translate CRLF sequences and could stop reading early at a Ctrl-Z byte, so line parsing would disagree with POSIX. I plan to choose the flags once, in a constant next to kReadSize, rather than putting an #ifdef inside OpenNext. On _WIN32 the constant is O_RDONLY | O_BINARY; elsewhere it stays O_RDONLY | O_CLOEXEC.

Dropping O_CLOEXEC on Windows is acceptable only if child processes do not pick up these descriptors there, and that is the assumption I am leaning on. Standard input is a separate case, because the "<stdin>" path never calls open. I still need to check whether descriptor 0 needs _setmode to binary on Windows for the same reason. A test should read a file containing CRLF sequences and a 0x1A byte on both platforms and confirm the bytes and line split come out identical.